Building the error-table index leaves standard hash-container internals for its int and 64-bit keyed maps among the library's exported symbols. This grows the binary interface recorded under abi/ with code users never call. The export list should contain only the library's intended interface.

Today the index keeps vendor names in std::unordered_map<int, TStr> and descriptions in std::unordered_map<std::uint64_t, TStr>, both using std::hash. The constructor also uses a std::unordered_set<int> to track indexed vendors. Because these instantiations use only standard types, their template code probably ends up as default-visible weak symbols, and so it joins the exported set. A linker version script or per-symbol attributes could hide them, but that is fragile. Making a library-owned type part of each instantiation seems cleaner: those symbols would then probably follow the library's own visibility.

So I am adding a small hash functor nested in ErrorTableIndex. It forwards a std::uint64_t key to std::hash, so hashing behaves exactly as before. I will use it for both maps and for the set in the constructor. Int keys widen to uint64_t, and distinct ints stay distinct after widening, including negative vendor ids. A test should compare the exported symbols against the abi/ listing. It should also confirm that vendorName and description lookups still return the same entries.